When the [Gateway] section of Switcher.ini holds a value the gateway cannot use, such as ReadOnly=maybe or an Allow list longer than 65535 characters, the user should get exactly one error box that names the setting and says what is wrong, and the gateway should stay off. It should not run on a guessed or cut-down value. This matters because a gateway that runs on a misread ReadOnly or Allow setting is worse than one that does not start.

The gateway tests already cover a port held by another program. In that case the user sees a single "Error" box, line 3 of MainForm->MemoSysInfo reads "Gateway: not started", and no gateway::GatewayServer child exists under MainForm. A bad setting should end the same way. A setting that cannot be parsed or would be truncated is a configuration error just like a taken port, so it should fail loudly once rather than be quietly defaulted or clipped.

I make the test data-driven, with one row per bad setting. Each row carries its Switcher.ini fragment and the exact box text, and the steps are the same as the port test. The port comes from freePort(), so the only fault in each row is the setting under test. The ReadOnly row expects "Gateway: ReadOnly=maybe in Switcher.ini is not 1/0, true/false, yes/no or on/off." and so names the offending value. The Allow row builds a list by repeating ",10.1.2.3" after "127.0.0.1" until it is at least 70000 bytes, which is clearly past 65535. It expects "Gateway: Allow in Switcher.ini is longer than 65535 characters." Both rows expect the box title "Error".

The code that reads the gateway settings probably has to change. It must reject a boolean outside those pairs and an Allow value past that length, and report through the same single-box path the port error uses. I still need to check how it reads these keys today. The test pins down four things: exactly one prompt, the exact text, line 3 reading "Gateway: not started", and no GatewayServer being created.